When XSECAREA cannot write a line to the cross-section listing because the disk is full, the user is alerted and the listing is left whole. The session should also count this as one of its failures, as other commands' failed writes are counted, so failed writes are tallied.

Today the full-disk path in the cross-section area command behaves well. The file keeps its former contents, the alert "Error Writing file" is raised, and the message explains that the chainage was not added and that there is no space left on the device. What is missing is a record of this in the session's failure tally. The related tests for the area table, the KML export and the radial listing now expect a failed write to raise session().failures() by one. The cross-section write should behave the same way, so the write-failure path probably needs to report to the session's failure counter where it raises the alert.

The test should read the count before the run, because earlier steps in the same test may already have touched it. It should then expect exactly one more failure after the run. The script retries the same point, but only one write fails, so the expected increase is one, not two. The existing checks on the unchanged listing, the alert and the message stay as they are.